Test-only instrumentation is scattered through the production toolkit. Each backend's canvas carries a list of drawn texts that only the probe reads. The main window procedure calls a command hook that exists only so the probe can record commands. The control-geometry query sits among the button code even though only tests use it. I want the probe API (visible canvas texts, canvas history, command recording, GetControlGeometry) to behave the same for tests. Its bookkeeping should live with the testing code, so the shipped toolkit stays free of probe-only state and hooks.

In this Win32 probe file, ProbeRecordCommands stores a sink in the file-level g_commandSink and installs RecordCommand as the bridge's CommandHook. The main window thunk then calls that hook for every WM_COMMAND. VisibleCanvasTexts and CanvasHistory read dc->texts, a CanvasTextList held in every CanvasImpl, so every canvas pays for text tracking whether a test runs or not. GetControlGeometry lives in the button sources of both backends, and the probe header does not declare it.

I will take the text list out of CanvasImpl and drop CommandHook from the bridge. The window code will report commands through a general observer that is null unless a watcher is attached. That observer hears both delivered and successfully posted commands, which a single function-pointer hook never covered. Recording and canvas-text tracking then probably belong in the testing watch code, which the Qt probe now includes. So I remove VisibleCanvasTexts, CanvasHistory and ProbeRecordCommands from this file and from the Qt probe. VisibleCanvasTexts and CanvasHistory stay declared in the probe header, so I still need to check that they get an implementation elsewhere. CanvasText and CanvasDrawing move into that header now that canvas_texts.h is no longer pulled in.

GetControlGeometry moves here unchanged. The Win32 version maps the window rect into the parent's client coordinates and returns zeros for a null handle. HidePushButton goes away, and HideOptionButton calls ShowControl directly. A test should pin down that recorded commands still arrive in order on both backends, that a failed PostCommand records nothing, and that the visible texts still drop a text once a later filled box covers its point. It should also check that geometry matches a control's placed position.